The fake Morvane SDK used in the provider tests counts GetMetaData calls but does not keep the descriptions it hands out. Tests therefore cannot check which device descriptions actually reached the engine, or in what order. That order matters as device-manager reports get folded and reordered.

Today the fake device's GetMetaData bumps metaDataCalls and, on success, copies the spec's description out. Nothing remembers that description. The device manager now queues reports and folds them. A test needs to compare the exact sequence of descriptions read for the engine against a model that applies each report in order, so a count is not enough. I am adding a public Described() accessor on FakeSdk and a RecordDescribed hook that the fake device calls. The list sits beside m_sent under the same m_mutex, since reports arrive on SDK threads.

Edge cases: only a successful read counts, so a device whose metaData fails records nothing. Reset has to clear the list along with the sent frames. Described() returns a copy taken under the lock. A test should check that unreadable arrivals are absent and that descriptions stay in call order across folds.